Folder and file descriptors are passed around as raw ints. Callers take `.get()` from an owning wrapper, hand the int to helpers, and repeat the same `::open` flags with their comments in several places. The PDF saver's `TargetFolder` gives out a bare int, and `write_unique_pdf` writes through an int taken from the numbered file. It should be clear from the types who owns each descriptor, and there should be one shared place for how a folder is opened only to be reached. That way the call sites cannot drift apart.

Right now `TargetFolder::open` calls `::open` itself with O_PATH, O_DIRECTORY and O_CLOEXEC, then wraps the int in a private constructor. The download-name code makes the identical call. `TargetFolder::fd()` returns `fd_.get()`, which `write_unique_pdf` passes to `create_numbered_file`. The result's `fd.get()` goes to `write_all`. Ownership sits in `FileDescriptor`, but every boundary drops back to int, so nothing stops a caller from keeping or closing a borrowed number.

I'll have `TargetFolder::open` call the shared `system_calls::open_folder_to_reach(path)` and test `folder.get() < 0`, which keeps the same `FOLDER_UNAVAILABLE` failure. I'll move the resulting `FileDescriptor` into a constructor that takes one by value. The accessor becomes `folder()`, returning a const reference. `create_numbered_file`, `write_all` and `create_new_file_in` take `const FileDescriptor&`, and the struct member is renamed to `file`. The open flags and their comment now belong with the helper, so the comment left here only says that creation rights are judged per file and that links are followed to a directory.

Everything else that used the int forms has to change with this: the download names, the package file, the zip extraction, and program replacement. I keep `.get()` only for the `< 0` checks and where a raw syscall such as `fchmod` or `dup` truly needs it. A test should check that a missing path or a non-directory still yields `FOLDER_UNAVAILABLE`. It should also check that a name already taken still gets the " (2)" form, and that the returned path joins correctly both with and without a trailing slash.